Layer > "Save As..." should write only the selected tag node, as the root of a new file. A surface layer or anything other than ATLI gets the surface-map header, ATLI gets the atmosphere header, and anything that is neither a surface layer nor ATLI asks the user first. The tree in memory must come out unchanged, and saving must not pull in the node's later siblings.

Each tag node links to its next sibling through Next, so a writer that walks from a node keeps going into the rest of the chain. To write the node alone I cut Next off for as long as the write runs and put it back with a scope guard, so an exception still restores it. That is cheaper than deep-copying the subtree just to save it. I take the header from the node's kind: kAtmosphereHeader for ATLI when it is not a surface, kSurfaceHeader otherwise. The confirmation check is the complement of that rule, minus the surface case. The bytes go to disk through writeFileAtomic.

The test uses a loaded default world and covers SRFL (surface, no prompt), ATLI (atmosphere header, no prompt) and WATR (surface header, prompt). For each one it checks that Next is the same after saving, that the first 16 bytes are the expected header, and that reloading the file gives a root named after the saved node.